The port-slot code reaches the debug terminals through a process-wide set of callbacks. The terminals object installs them when it is built and clears them when it is destroyed. This hidden global makes slot acquisition hard to reason about and hard to test: which terminals a scan or a download sees depends on whoever registered last. It also forces an extra lock just to read the callbacks. I want each caller (port identification, downloads, releasing a slot, terminal-locked writes) to say explicitly which terminals it works with. The slot logic should then depend only on what it is given. The result-lines header also moves to the report directory.

Right now the slot code keeps a single `g_hooks` of type `TTerminalHooks`, guarded by `g_slotLock`. `SetTerminalHooks` replaces it. `CurrentHooks` copies it out under the lock so that `StopEvents`, `TakeBack` and `WithPortLocked` can be called without holding it. `ChooseSlot` already holds the lock, so it uses `ExistsLocked`, which reads `g_hooks` directly. `TDebugTerminals` registers its lambdas in its constructor and installs an empty set in its destructor. Every public entry point, `AcquirePortSlot`, `AcquireDownloadSlot`, `ReleasePortSlot`, `WithTerminalPort` and `TerminalExists`, picks up whatever happens to be installed.

The trouble is the hidden dependency. Identification threads, the download path and the terminals object are all coupled through a mutable global. A test of slot choice has to install and then remove global callbacks. A second terminals instance would silently overwrite the first. The lock also does double duty: it serializes slot choice and it guards the callbacks, which adds a copy on every call.

I'll make the terminal hooks an explicit `const TTerminalHooks&` parameter on every function that needs them and delete the global, `SetTerminalHooks` and `CurrentHooks`. `TerminalExists(place, terminals)` becomes a plain check that `Exists` is set and returns true. `ChooseSlot` calls it while holding `g_slotLock`, so `Exists` still runs under the lock exactly as `ExistsLocked` did. `g_slotLock` stays, because it still serializes the reserved flags on the port slots. The comment about calling hooks outside the lock moves next to the `StopEvents` call in `AcquireSlot`, since that call is the one that waits for the window thread. I could instead have kept a global and only made it easier to swap in tests, but that keeps the hidden coupling and the last-writer-wins behaviour. Passing the value through makes each caller's choice visible.

The callers have to follow. `IdentifyPort` takes the hooks and passes them to `AcquirePortSlot` and to both `ReleasePortSlot` calls. `TIdentificationThread` stores its own copy in `m_terminals`, because it runs on another thread, and `TPortScanner` hands it `m_terminals` when it starts one. The download code reads `hooks.Terminals` for `TerminalExists`, `WithTerminalPort` and `AcquireDownloadSlot`. `TDebugTerminals` no longer registers anything. It exposes `Hooks()` with the same four lambdas, and whoever wires the scanner and the download hooks fills those fields from it. I also switch the include to `report/ResultLines.h`. Other files pick up `identify/` prefixes.

There are edge cases to check. With empty hooks, `TerminalExists` returns false everywhere, so `ChooseSlot` only reuses a terminal slot when a terminal exists. A caller that needs a terminal falls into the branch for a place with no terminal. `StopEvents` and `TakeBack` are skipped, and `WithTerminalPort` runs the work directly. That matches the old behaviour when nothing was registered. One difference: the destructor used to clear the global, so late callers saw no terminals. Now copies of the lambdas, which capture `this`, live in the scanner and its threads. I still need to confirm that the scanner and the download code cannot outlive `TDebugTerminals`.

Tests should pass fake hooks and check several things. A terminal slot whose port name matches is reused and left not reserved. When `needsTerminal` is set, the first place with no terminal is chosen. Without it, a scan slot is used, and empty hooks give the same choice as before. `StopEvents` fires only for an opened slot that is not a scan slot. `ReleasePortSlot` calls `TakeBack` for terminal slots and closes scan slots. `WithTerminalPort` routes through `WithPortLocked` only for terminal slots when it is provided.